The installer writes the UserRight table from its own private copy of the table's layout. It has its own list of the eighteen right names, its own slot count of ten and its own numbering for the name, password, in-use and default-login rows. The operator screens that read the same table keep that knowledge separately. If a right is renamed, added or moved on one side only, a fresh installation no longer matches what the operator code expects. I want a single source for right names, row positions and slot count, with the installer's output staying exactly as it is now.

Right now `deliverOperatorRows` builds the UserRight table from constants local to the installer. `SlotCount` is 10 and `FirstRightRow` is 5. The `AccountRow` enum numbers the four account rows from 1 to 4. The operator's four rights are spelled out as literal strings in `OperatorRights`. The public `deliveredRightNames()` returns the eighteen right names in row order. The loop runs from `NameRow` up to, but not including, `FirstRightRow` plus the number of rights. It indexes `rowNames` by `row - NameRow`, and `slotValue` switches on those row numbers to pick the name, password hash, in-use flag, default flag or right flag.

The problem is duplication. The operators module is what later reads these rows, to know which slot is which account and which right sits in which row, so it probably has its own picture of the same layout. The operators headers `Rights.h` and `UserRightTable.h` are where I expect that picture to live. I plan to use `Right::all()` and the individual `Right::` names for the right strings, `UserRightRow` for the row positions, and `OperatorSlotCount` for the slot count. I still need to check that each of these exists with the expected values, and add whatever is missing over there rather than in the installer.

I could instead keep `deliveredRightNames()` and have the operators side call into the installer. That gets the dependency backwards. The runtime screens should not depend on installation code, and the installer is only one consumer of the layout. So the installer loses its list. The declaration and its comment come out of the header, and the only other caller I know of, the installation test, switches its comparison to `Right::all()`. The reserved-account names are moving to shared constants in the same spirit, which suggests this is the right direction.

The bounds are where this could go wrong quietly. `UserRightRow::Name` must be 1, `Password` 2, `InUse` 3, `Default` 4 and `FirstRight` 5, or the `rowNames.at(row - UserRightRow::Name)` indexing and the switch in `slotValue` shift by one. `OperatorSlotCount` must be 10 to keep the U0 to U9 columns and to agree with the header comment about ten slots. `Right::all()` must hold the same strings in the same order as the list being dropped, because the right rows' CsIndex values follow that order. The four operator rights must map to the same strings as before: 话单管理, 快速等级, 快速叫醒 and 叫醒记录. Since `UserRightRow` values now appear as `case` labels, they have to be compile-time constants.

The behaviour of `slotValue` stays the same. An empty slot gets empty name and password and "0" everywhere else. A reserved slot gets its name, its hash, "1" for in-use, the default flag and its right flags. The operator holds only its four rights, and everyone else holds all of them. The `Granted` and `NotGranted` strings stay local because they are the installer's encoding of the flags.

The existing test already pins most of this down. It checks that the RightName column for CsIndex above 4, in order, equals `RightsInOrder`, and that `Right::all()` equals the same list. Between them, any drift between the shared names and what lands in the database shows up. It also checks that every right row is granted in U0 and U1. I would also like the account rows pinned: CsIndex 1 to 4 hold the names 帐号名称, 帐号密码, 帐号使用 and 缺省登录, and there is exactly one column per slot, so that a wrong `UserRightRow` value or slot count fails a test instead of passing unnoticed.